The hostile-request test case for an object of 20,000 keys builds that object inside the request lambda, so under the sanitizers the slow construction eats into the time the case is measured on. It should time only the server's refusal, and the test must stay reliable in sanitizer builds.

In HostileTest.UnboundedRequestsAreRefusedAndWriteNothing, each case carries a lambda that makes the request, and the harness probably times that lambda against a limit. The "object of 20,000 keys" case calls manyKeys(20000) inside its lambda while building the useWhere body for common/getAll. Building an ordered Json object one key at a time is slow under the sanitizers. That time lands inside the measured window, so the case can go over the limit even when the server answers quickly with the expected 400 "keys".

The fix is to build the object once, before the cases vector, as a const Json named twentyThousandKeys, and have the lambda capture it by reference. The request body, expected status and expected text stay the same. A comment should say why it is built up front, so nobody moves it back into the lambda. I could raise the limit instead, but that weakens what the test checks, because the limit is meant to apply to the server's answer. Other cases that build large payloads inside their lambdas, such as the notes map of 60000-byte strings, may need the same look.